The chart exercise harness covers the axis, point and line series classes, but it never touches the buffer-backed line series: the plain buffered line, the error-bar line and the double-buffered line. Those classes should be registered and exercised like the rest, so that regressions in them surface.

The harness keeps a table, kChartClasses, holding each chart class's runtime-info pointer. Today it lists the axis and coordinate transforms, CChartElePoint, CChartElePointHeat, CChartSeriesLine and CChartSeriesAttachLine. The classes declared in chart/CChartSeriesBufferLine.h are absent, so their runtime info is never referenced here. That probably means they are never created or put through the key, theme, language and path messages that Exercise drives. I plan to include that header and add the GetRunTimeInfo accessors for CChartSeriesBufferLine, CChartSeriesLineErrorBar and CChartSeriesDoubleBufferLine, appended after the existing line series so the current order stays the same.

I am assuming all three classes come from that one header; the build will confirm it. Another file is picking up the same include, so the two stay in step. I still need to check whether anything iterates this table in a way that depends on its length. A test should pin down that each of the three classes resolves to a valid runtime-info entry and that it survives creation and teardown under the headless UI manager.